Printing to PDF, from the command line and for the calibration check page, should refuse any existing file that is not a PDF. Today the refusals are probably limited to the files the run itself reads or remembers. A mistyped or badly chosen output path can therefore overwrite another class's pupil data, a phrase list, a copy in a backup folder, a print-settings file nobody is using, a picture, another class's lock file, or a teacher's own notes. Each refusal should give a message saying what kind of file it is, so the teacher understands why.

The bad-output fixture already sets up a data file, print settings, a settings file that names a one-page scan, and the scan PDF. Its cases cover output targets tied to the run itself, plus failures such as a bad setting, a class without pupils and a full disk. What it never tries is a file of the program's own kinds that the run does not touch. My guess is that the guard compares the target against paths in use. That cannot catch another class sitting beside this one.

I don't want to enumerate remembered paths, because other classes and backup copies can be anywhere. I want to judge the target by what it is. A class CSV, including one in the old layout, gives "「path」は児童データのファイルです。". A phrase .cfg gives "は定型文のファイルです。", a copy in a .backup folder "はバックアップのコピーです。", an unused .ini "は印刷設定のファイルです。", a PNG "は画像のファイルです。" and a lock file "はロックファイルです。". Anything else that is not a PDF gives "「path」はPDFのファイルではありません。".

Several edge cases shape how I recognise each kind. The lock file is empty, so it has to be recognised by its dotted name and .lock suffix, not by content. The backup copy has the same bytes as the data file, so it must be recognised by its place and its name. The picture is recognised by the PNG signature and nothing else. The notes file fits no kind, and that is exactly the case that shows the rule is "not a PDF" rather than a list. The calibration subcommand takes its own --pdf, so it needs the same cases for another class and for a backup copy.

The same classification probably serves the print dialog's save-as-PDF, which is now expected to refuse these files in the same words; the save-under-another-name command is not: it saves the data over another class and refuses a file that is no class with "児童データのファイルではありません". That test still needs a look. Here, each case should pin the exact message text. For the fixture, I create the .backup folder with a correctly named copy, the PNG bytes, the notes and an empty lock file before the scan is set up.